When a job builds several atlas scale variants, runJob's runaway-step guard still sizes itself for a single atlas. It counts one file list and one page list, so a valid multi-variant job can be cut off partway. The bound should grow with every variant and all of their pages.

Today runJob caps the step loop at twice the file count, plus run.pages.size(), plus 2. That fits one atlas: listing, placing, one step per page and a couple of extras. With variants the runner goes through the file list again for each variant and writes each variant's pages. But run.pages probably holds only the current variant's pages, so the cap stops too early and truncates a legitimate job. I scale the per-file part, 2 × count + 2, by run.variantFiles.size(). I use std::max with 1 so a job without variants keeps a non-zero multiplier. I then add the page total summed from variantPageCounts(run), the helper pageOutputsRefusal already uses, so this bound and the output planning agree on the page count.

This pulls in <algorithm> and job/variants.h. A test should run a multi-variant, multi-page job to completion. It should also check that a runner that stops advancing still ends at the bound.